The card picture manager hands the QML engine's picture reader whatever bytes a server sends, so an answer that is not a small, drawable PNG reaches the decoder anyway. Answers should be vetted first. One that fails should end as an error with a reason, never as a body.

Today BoundedAccessManager makes every http or https GET into a ResponseReply. Once the service's future holds the answer, that reply copies the status, headers and body and gives them straight to the reader. Nothing between the network and the reader looks at the bytes. The manager bounds the size and the time, but it cannot say "this is not a picture". I want the manager itself to take an optional check that maps a whole body to either the bytes to pass on or a reason to refuse. A std::function returning tl::expected<QByteArray, QString> fits the "answer once it has ended" model. It also lets the card picture factory plug in its PNG vetting without the network layer knowing about images.

The check runs only when the answer has no error, and it runs before the reader sees any byte. If it refuses, the reply ends with UnknownContentError and the check's message, and the body is empty. If it accepts, the body may be replaced, for example by a re-encoded PNG, so ContentLength has to be set again to match either way. The manager stores the check and passes it to each reply it creates. The reply's constructor takes it with an empty default, so any other code that builds a ResponseReply still compiles. The cache still needs a look: whatever it holds may still get served around the check. Tests should feed real PNGs, both small and larger than the read buffer, and confirm they arrive intact and come back from the cache. They should also feed a non-PNG and confirm it gets the error and the reason, with an empty body.